The sources have drifted into mixed formatting. Include blocks are in no fixed order, with core/texts.h sometimes listed before core/string_table.h. Short switch cases and single-statement loops sit on one line in some places and not in others. Line wrapping is uneven, leaving some call sites split although they fit and others running long. This makes reviews noisy, because later edits tend to pick up unrelated whitespace changes. The code should follow one consistent, tool-enforceable layout across the project, including the schedule data code, with no change in behaviour.

Right now the schedule code compiles and behaves correctly, but its layout is inconsistent. The includes list core/texts.h ahead of core/string_table.h. The loop in dayMask puts its body on the same line as the for header. The switch in daysText and the one in CScheduleData::dayFlag put every case label and its statement on a single line. The boolean in endsBeforeStart breaks before the comparison in a way the rest of the project does not. The other touched files have the same pattern: one-line function bodies such as groupIdsExhaustedText and text(), compact switches in modbusExceptionText and reasonFor, and button constructors wrapped at arbitrary points.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want to apply one formatter pass over the whole tree rather than tidy this file by hand. A hand edit would fix one file and leave the rest to drift again. A single pass with a fixed rule set gives the same result on every run and can be re-checked later. The rules I am settling on are these: includes sorted alphabetically within each block, case bodies always on their own line, loop bodies on their own line, short function bodies expanded, and a single column limit for wrapping. Lines that now fit under that limit get joined, such as the cancel button creation in the dialogs, and lines that exceed it get rewrapped.

The main risk is include order. Sorting could in principle break code that depends on one header being included before another. core/texts.h and core/string_table.h probably do not depend on each other, but that still needs a look. The formatter keeps separate include groups apart, so the Qt system headers stay in their own block. Moving loop bodies onto new lines leaves them without braces, which is harmless for single statements. No tokens change, only whitespace and include order.

Testing comes down to confirming there is no behavioural change. Everything should build without new warnings, and the existing schedule tests should pass unchanged. Those tests cover the dayMask-based day text (every day, weekends, weekdays), the dayFlag mapping and endsBeforeStart. It is also worth running the formatter a second time to check it produces no further changes, so the layout is stable.